When the --report record file cannot take the final line, the run carries on as if it was recorded. Nothing is printed, and a batch script gets the normal exit status. A failed write should be reported on standard error, and the batch exit status should be at least the usage-error status. An interrupted phase's pending record should also carry the phase's real duration at the moment of the signal, not the value from when it was last kept.

Today RunRecorder::RunEnded is void and calls file_.Append(written_) without checking the result, so written_ looks recorded even when the file did not take it. I make RunEnded return bool in RunRecordHook and in the recorder. On failure it prints "zr90-upgrade: " plus the file's WriteFailure text to stderr, clears written_ (WrittenLine's comment now says it stays empty then), and returns false. A repeated call after ended_ still returns true. The callers, WaitWithoutEnd and RunUpgrade, then go through a shared helper that raises the status to kUsageError when it is lower and the write failed. Statuses that are already higher stay as they are.

KeepPending currently bakes in a running phase's duration as of the last update. So I give Body and AppendPhases an optional size_t* that, for the uncompleted phase, leaves duration_ms empty and records the offset. The pending record also gets that phase's start tick, so the file fills in the duration when the signal arrives. RunEnded passes nullptr and keeps writing a full duration. Tests should check the stderr message, the empty WrittenLine, the raised batch exit status, and the pending offset with and without a running phase.